Dictionaries saved as UTF-8 can hold kaomoji whose characters have no form in the ANSI code page. Today the category tree and the entry list boxes receive their texts through the ANSI code page, so those characters come out wrong, and the sideways scroll width is measured on that same narrowed text. The controls should show such names and entries exactly as written, and size their horizontal scrolling to match. Filling a long list box should also stop visibly flickering its scroll bar while entries go in one by one.

Right now every text path through these wrappers is ANSI. `TreeControl::InsertItem` takes a `std::string` and sends `TVM_INSERTITEMA` with a `TVINSERTSTRUCTA`. `ListBox::InsertString` takes a `std::string`. `ListBox::GetText` reads an entry back as a narrow string. `FitHorizontalExtent` measures with `GetTextMetricsA` and `GetTextExtentPoint32A`. The controls keep their texts as UTF-16 internally, so every call passes through the ANSI code page in one direction or the other. For a Shift-JIS dictionary that is harmless. For a UTF-8 dictionary, anything outside the code page is lost before it ever reaches the control.

The fix is to hand the controls UTF-16 directly. The tree insert and the list insert switch to `std::wstring`, so callers convert once, by the dictionary's encoding, using `win::ToWide`. I also add a wide `AddString` overload and a `GetWideText` reader. I keep the narrow `AddString` and `GetText`, because other callers probably still feed ANSI text, and the header comment should say which form each method takes. For the list messages I call `SendMessageW` myself and avoid the `Send` helper: whether that helper reaches the window as ANSI or Unicode would decide how the string pointer is read, and I want the W marshalling to be explicit. `FitHorizontalExtent` must measure the same wide text the list shows, so `TextVisitor` becomes a `std::wstring_view` visitor. The overload that reads back from the list then uses `GetWideText`.

`GetWideText` has to cope with the list's answers. `LB_GETTEXTLEN` can return `LB_ERR`, and a length of zero or less should give an empty string. I allocate one extra character for the terminator, then resize to what `LB_GETTEXT` actually copied, falling back to empty on `LB_ERR`. The copied length can be shorter than the reported length, so resizing to it keeps stray nulls out of the measured text.

For the drawing problem, the dictionary code's `RedrawSuspended` only toggles `WM_SETREDRAW` and invalidates afterwards. A list box still repaints its scroll bar every time its extent changes, so suppressing redraw is not enough. I move the helper into the control wrappers as a general guard. It saves the style, sends `WM_SETREDRAW` FALSE, and clears `WS_VISIBLE` through `SetWindowLongPtrW`. I clear that bit directly and do not call `ShowWindow`, which would move focus and activation. On destruction it puts back the saved style and re-enables redraw. It then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`, so the non-client scroll bars are repainted as well. Copying is deleted so the restore runs only once. One consequence is that any style change made while the guard is alive gets overwritten. The guard is meant only for filling, so that is acceptable.

Around it, `FillGroup` now converts each name once, feeds the wide names both to `SortKey` (which now takes a `std::wstring`) and to the tree, and `FillCategoryTree` uses the new guard. The test helper `FillOneByOne` converts in the same way. `GroupKey` and `LeadBytes` learn about UTF-8 so a leading kaomoji character is not split in half. The remaining callers of `InsertString` and of the visitor still need a look.

Tests should pin down four things. A UTF-8 category name with a non-ANSI character must come back intact from the tree. The tree's order must still equal the one-by-one insertion with `TVI_SORT`. A wide string added to a list box must read back unchanged through `GetWideText`, including an out-of-range index giving an empty string. And the window style must be exactly restored after the guard ends, both for a visible control and for an invisible one.